The database upgrade header still declares its version check and upgrade entry points with legacy names (CheckDatabaseVersion, Run_DatabaseUpgrade). They clash with the lowerCamelCase style the rest of the API is moving to. These two declarations should follow the same naming convention so callers read consistently.

This header declares two functions in a mixed legacy style. CheckDatabaseVersion reads CONFIG.db_version into ctx.dbVersion and returns it, falling back to "0.0 " when the column is missing. Run_DatabaseUpgrade runs the upgrade steps and returns an UpgradeResult. The other declarations here, such as tableHasColumn and freshwaterSeedNames, are already lowerCamelCase, and the settings API is being renamed the same way (Get_Initial_Properties becomes loadSettings, and the Settings fields lose their underscores). I want to rename these two to checkDatabaseVersion and upgradeDatabase. Behaviour and signatures stay identical, and the doc comments still describe them correctly.

A plain rename with no deprecated aliases is cleanest, because every caller is inside the project. The definitions in the implementation files need the same rename. So do the call sites in the open-and-check test helper and in the Upgrade and Database tests. I still need to look at any other callers, probably startup code. The existing tests already pin the behaviour, for example version "2.0 " after upgrade and "1.1 " after a failed step. They only need to compile and pass under the new names.